The CLI, chinesecheckers-cli, ignores failures when writing its output. If standard output is a full disk, a closed pipe or a bad device, or if the match CSV file cannot be written, the tool still exits with status 0 and prints nothing about it. The `best` command also keeps searching for answers nobody can receive. A write or read failure should make the command fail, stop useless work, and print one message on standard error that names what failed and why.

At the moment, main returns whatever c.run() returns, and --help and --version return tool.exit(e). Nothing checks whether stdout was fully written. Where `best` calls std::fflush(stdout), it discards the result. A match writes CSV rows with writecsvrow and never checks ferror on the file. The file is closed through the smart pointer, so a failure on close is lost too. So a command that returns 0 is reported as a success, whatever happened to the output.

I want one place that remembers the first stdout failure. It flushes, checks ferror, records errno, and stays broken from then on. When a command returns, main flushes through that same check, and a write failure turns status 0 into 1. A status that is already nonzero stays as it is. A single streamfailure helper prints the message, as "cannot <action> <what>" with strerror appended when errno is known, and returns 1. That keeps the wording the same for stdout, stdin and the CSV path. Commands call outputfailed only to stop early, so the message is printed once, at the end. The CSV failure is different: it is reported right away with its path. I close the file myself so a failed final flush is caught, and I keep the flush's errno in preference to the one from fclose.

To stop a match, playgames needs a way to be told to stop. The done callback now returns bool. A false return ends the loop, sets pool.failed in the worker case, and leaves error empty, so the caller can tell it apart from a worker failure. A test should check that with 1 job and with 3 jobs, returning false after game 2 hands over only games 1 and 2 and leaves error empty. The existing tests' callbacks need to return true.